When the configuration service stops answering in the middle of an installation, nobody can tell what is going on. The wizard sits silent, and cancel does not end the wait. A failure report sent later can overtake a report the service has not yet answered, so the service can end up holding the wrong status. A download the person gave up on is treated as a failed step, and the next start stops there.

What is wanted:
- The person is told every second which service has gone quiet and for how long.
- Cancel ends the wait at once and nothing is reported after it.
- When a report stalls, the run stops after the step with an error saying the service stopped answering, and no report follows that one.
- A download given up during the wait leaves the step unreported.
- A database failure is reported before the databases are disconnected.

The installation driver reports each step's status to the configuration service while it runs. The database step disconnects its databases once it is done. Besides the last report and the code, the existing test checks only that DisconnectDatabases runs once, or not at all when ConnectDatabases is what failed. It says nothing about whether the failure report goes out before that disconnect or after it. I want the report sent while the connection is still up. Using the fixture's operations_.on_call hook, the test can capture Reports() at the moment "DisconnectDatabases()" is called and require it to equal the final list. That holds in every case where the connection was made.

The larger need is a service that freezes. I can simulate that with service_.Freeze() and service_.Thaw(), which stop and resume the process. Triggering the freeze from on_call at a chosen operation puts the silence at an exact point in the step. For the stall case I set context_.limits.stall to one second and freeze as DownloadFolder(zip) starts. The step should still run its other downloads and the FetchFile of templates/tickets.zip. Only then does the run stop, with exactly one error window containing "stopped answering".

The important point is what the service ends up holding. After the thaw I wait for one UpdateStatus request. Then I require cp_ps_code to be "39" and Reports() to be exactly {"39/30"}. No later report may race past the late one and replace it. Probably the driver today goes straight on to report a failure, or reports again. The fix should be that once a report goes unanswered past the stall limit, the driver sends nothing more and explains itself in the error window instead.

The cancel path needs its own test. A ViewSilence goes into context_.silence, and the service is frozen at the first PrepareFolder call. Setting AbortRequested from view_.on_silence_note stands for a person pressing cancel as soon as the note appears. I expect exactly two notes. The first begins "The configuration service at " plus base_url() plus " has not answered for ". The second is empty and clears the note. context_.last_request_answered must be false. The code "28" stays in memory only and is never reported, and DownloadFolder is never called.

A looser design would simply wait out the stall limit before honouring the cancel. I reject that because the CLI and wizard tests require Ctrl-C and btEinde to end the wait well before the limit. That only works if the silence watch checks for a cancel on every second of silence. The CLI test's existing fault delay is also lowered to 400 ms, so that ordinary slowness stays under one second and does not count as silence.

The last edge case is a download that fails because the person gave up on it. I make DownloadFolder:lumtrak650 fail and set AbortRequested during that call. The result must not look like the missing-package failure the CLI reports as 38. Reports stays at {"39/30"}, FetchFile never runs, and no error window appears, so the next start fetches the packages again.

Outside this test, the fixture probably needs the on_call hook and the view's silence_notes if they do not exist yet. The downloads layer also needs a silence watch it can ask whether the wait was given up.